The simulator's command line has no way to print its version, and its help text is written separately from the parser, so the two can drift. I want the simulator to accept `--version`. I also want its options, and every bus's knobs, described in one table that the help, the parser and tests can share, the same way the console tool's are.

Today the header of the simulator's command line holds SimCommandLine, with a help flag, the bus, com, baud and knobs, plus ParseCommandLine and a HelpText that returns a string. The parser probably checks for dashes on its own, and the help is probably hand-written. The console CLI is moving to a shared options::Table from core/options.h, exposed through OptionTable. The simulator should follow the same pattern so the help and the accepted options come from one source. So I include core/options.h, declare an OptionTable() that covers the simulator's own options and each bus's knobs, and add a version field to SimCommandLine.

Version must behave like help. It is accepted even with bogus or unrelated arguments, and when both are given, --version wins and help stays false. The tests should pin exactly those pairings. They should also keep the existing parsing cases, which now use a shared word splitter.